Running the tool's render command on a FLAC file that is damaged partway through, or that was cut off like a broken download, should not produce a partial WAV. Today such a file can apparently be rendered in part as if it were whole, leaving a truncated or wrong output that looks like success. The wanted outcome is that render refuses such input. It should exit with code 1, print a "Could not read" error and leave no output file behind.

The render path already reads to the real end of the input whatever the header claims, and an existing test pins that down. What it probably does not do is treat a decoder error partway through as fatal. A FLAC stream with a few bytes overwritten, or one that simply stops halfway, likely decodes to a short read or a flagged error. The loop probably takes that as end of file and writes out whatever came before it. I want the read loop to tell a clean end of stream from a failure. On failure it should report "Could not read" for the input, exit with 1, and remove or never commit the partly written output. Checking the sample count against the header would not work, since render deliberately ignores what the header claims.

The test builds a real FLAC with libsndfile and skips if that build cannot write FLAC. It asserts the encoded file is over 20000 bytes so the damage lands inside audio frames. Then it makes two variants: one with 8 bytes of 0xFF written at one third of the file, and one cut to its first half. For each it checks exit code 1, the "Could not read" text on stderr, and that no output exists. I still need to confirm that libsndfile actually reports corruption at the 0xFF spot rather than quietly skipping a frame.